The replay recorder's snapshot of a variant's high-score table can disagree with what the game itself reads. It currently goes through the records module's joined-text form and re-parses that text, so a name or score that does not survive the round-trip gets misrecorded, or lands in the wrong row. The recorded table should match, row for row, what the title screen and the name-entry dialog read from the store, so replays check against the same truth.

Right now TableOf calls records::LoadHighScoreTable, which hands back the names and scores as newline-joined text. It then splits both on '\n' and runs each score through strtol. That is a second, lossy view of the store. A name holding a newline pushes every later row down. A score is only as good as its decimal text. Anything LoadHighScoreTable does to shape the table for display ends up in the recording too. The title screen and the entry dialog read the per-rank registry values directly, so I want the recorder to read exactly those.

I'll open records::kGameKey under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. For ranks 1 through 5 I read the HSScore value with records::ReadDword, defaulting to 0, and the HSName value with records::ReadName, naming each value through records::ValueName with the variant and rank. Then I close the key. That brings in records/registry_values.h and drops <cstdlib>. I still need to check what ReadDword and ReadName do when the open fails and the key stays 0, and whether closing a 0 key is harmless. A test should store a table with a missing rank and a name containing a newline, then check that each recorded row equals the stored value for its own rank.